The data protection code checks the key file itself: it must be a regular file of this user, unreadable by others, and of the right size. The folder that holds the key is not checked. A link standing in for the folder, a folder that belongs to another user, or a plain file where the folder should be is used, or fails in unclear ways. Protecting and unprotecting should both refuse unless the key's folder is this user's own real folder. Nothing may be written into a refused location. A user's own folder with looser permissions, such as 0755, should still work and be narrowed to 0700.

Today loadKey opens the key by its full path with O_NOFOLLOW. That flag only covers the last path component, so the folder is followed wherever it leads. makeFolder calls mkdir and treats EEXIST as success, which means anything already at that path passes, whether it is a link, a file or another user's folder. The later steps that write a new key work by path in the same way, so they go through whatever the folder path resolves to.

I would rather not add an lstat of the folder before these path-based opens. The folder could change between that check and the open, and every later step would still resolve the path again. Instead I will open the folder once as a descriptor, check that descriptor, and do all later work relative to it. The key is then read with openat on keyFileName, and the temporary file for a new key is created inside the folder under a fresh random name. openKeyFolder makes the folder if asked and then hands it to FileDescriptor::openOwnPrivateFolder, which should reject a link, a non-directory and a folder owned by someone else, and narrow the user's own folder to 0700. The FileDescriptor wrapper also replaces the hand-rolled readFully and transferFully. The key read becomes a readUpTo that must return exactly keySize, and only writeFully stays local. The machine settings reader is probably moving onto the same helpers, and its test should be checked alongside.

A few edge cases matter. A file in place of the folder has to be refused by both calls, not only by the read. A user's own 0755 folder is accepted and ends at mode 0700. The foreign-owner case needs root to chown the folder to 65534, so it is skipped when not running as root. When protect refuses, its output block must stay empty.

The test should save one stored value, then for each case move the real folder aside and build the case from it. It then checks that unprotect and protect both succeed or both fail according to the case, and that fresh is empty exactly when the case is refused. It also checks that the moved-aside folder still holds only its one key, which shows that nothing went through a link. Afterwards it restores the folder, owner and mode so the next case starts clean.